The downloader is wired straight to WinINet and the real disk. It takes only a cancel flag, and it reaches the network, the file system and the program folder through fixed calls. Because of that, nothing that uses it can be tested without a live server and real files. When a start fails, callers also get a bare false and cannot tell "could not reach the server" apart from "the server refused". The downloader should take its network, files and program folder from whoever builds it, and it should report why a download failed. The install logic can then be exercised in memory and report accurate messages.

Right now the downloader is built from an int32 cancel flag alone. StartDownload resolves the target against program_directory() itself. It names the file through ServerFileName(url), which calls UrlTransfer::Open directly. It reads the resume offset through a local size_of_file helper built on open_file, and it opens the temp file with the numeric modes 4 and 5. Every failure returns the same false. That is why this test file has to run against a real service and a scratch folder, and why nothing further up the stack can script a server.

The downloader header becomes platform-neutral. Downloader takes a bundle of ports, meaning a TransferOpener, a file system and the program folder, plus a CancelFlag. ServerFileName takes the opener explicitly. Open modes become named (CreateWrite, OpenOrCreateWrite). A Fail helper records a DownloadFailure and resets the transfer. A missing name and a failed open count as Connect, and Refuse or a second AskForWhole count as Status. I prefer this over a virtual seam inside UrlTransfer, because the install engine needs the same file-system port for its own in-memory tests, and WizardForm can own a single WinInetOpener and SystemFileSystem to hand to both. failure_ has to be reset to None at the start of each StartDownload so a retry does not report a stale cause.

In this Windows test I keep the real pieces: WinInetOpener, SystemFileSystem and program_directory(). That keeps the end-to-end checks meaningful. The includes move to the new header and to url_transfer and system_file_system. The benchmark gets the same construction. The no-server test should pin down that the failure is Connect, in addition to StartDownload returning false, RunTransfer refusing, and no .tmp file being left behind. The server-name test now passes the opener explicitly.